When the mech is destroyed in mid-air during the closing blast and its wreck falls out of the bottom of the view before it reaches the floor, the wreck never lies down and never bursts. Because of that, the game-over count never starts and the game hangs. A wreck held below the view should still burst so the game ends normally.

Today the closing blast's controller holds a player who leaves the view by setting ride_mode to 2 once is_off_screen_x or is_off_screen_y reports the player outside the bounds. That hides and carries the player, but it leaves player_motion as it was. A wreck still in mid-air keeps a falling motion it can never finish, so it never reaches the standing state and the fall-and-burst step probably never fires. My plan is to treat a held player as standing by clearing player_motion to 0 at the same moment ride_mode becomes 2. I prefer this to special-casing the wreck elsewhere because the hold is the single point where the player stops being simulated normally.

The test places the player at (300, 440), which is below a 0–400 view, sets player_motion to 3 and kills it with DAMAGE_KILL. It then runs the frame loop of player_frame_start, one blast step and move_player until player_facing reaches PLAYER_FACING_FELL, with a 300-frame limit, and expects ride_mode to be 2. The area 18 ride's mid-air hold has the same problem and needs the same fix in its own event code. It also gets its own test, covering both the alive case and the destroyed case.